When the desktop's display mode changes while the engine runs in a window, the behaviour is not pinned down. A window whose screen still fits the new desktop, in a colour depth it can draw, should keep running and have its graphics restored through the callback registered with SetGraphRestoreCallback. Otherwise it should end in an orderly way, log why and close the window. In full screen the change should only be noted. If closing does not end the program, it should only ask to close. GetWindowPosition should report where the client area lies on the desktop.

The engine already has a message pump, a close-ends-program setting, a restore callback and window-mode switching. Desktop mode changes cut across all of them, and each path has its own outcome. In window mode the engine either follows the new mode or gives up. In full screen it should only record that the change happened. With close-ends-program off, giving up must not tear the window down. I want one set of headless tests that fixes each outcome, so the behaviour stays put.

For window mode I want a single table-driven test. The deciding facts are the colour depth and whether the screen still fits. The screen appears to be 640 by 480, since the window starts centred on the 1920 by 1080 desktop at (1920-640)/2 and (1080-480)/2. So the cases that follow are the same mode, 32-bit colour, and a desktop of exactly 640 by 480. The cases that end the program are 24-bit colour, 8-bit colour, a desktop 639 wide, and one 479 high. The one-pixel cases matter most: they catch an off-by-one in the fit comparison that a vaguer "smaller desktop" case would miss. Each case resets the headless platform and the engine with qv::headless::Reset and qv::ResetEngineForTests, then switches to window mode and registers a counting restore callback, so no case leaks state into the next. SCOPED_TRACE names each case, so a failure points at the mode that broke.

For each window-mode case the test checks several things. PumpMessages returns 0 when the engine follows and -1 when it ends. displayChangeSeen is set either way. The restore callback runs exactly once when the engine follows and never when it ends. Whether the window still exists matches whether the engine followed. The log, with timestamps masked, must hold the two end lines, the one starting "T:復元関数が登録されていないためか" and the one starting "T:またはスクリーンが小さすぎるためか", exactly when the engine ends. Checking the log text ties the orderly end to its explanation, not just to a return code.

Full screen gets its own short test. After a change to 24-bit colour, the pump still returns 0 and displayChangeSeen is true. No restore is called, and nothing containing "終了します" reaches the log. The mode chosen here is one that would end a windowed program, so the test shows that full screen really does take a different path.

The close-ends-program case is the subtle one. With SetCloseEndsProgram(0), the engine's own close after an 8-bit change should behave like a user's close: IsWindowClosing becomes 1, the pump returns 0, the window still exists, and CheckCloseRequested(0) reports 1. EndEngine must still return 0 and remove the window. That keeps the program in control of when it stops, while engine end still cleans up.

Finally I want a test for window position, since the display-change work touches window geometry. It covers the centred start, reading back a SetWindowPosition(10, 20), and following a kMoved message the user's drag produces (100, 50). In full screen the position is 0, 0, and GetWindowPosition accepts null pointers and still returns 0. The engine changes behind all of this, such as handling the mode-change message, the fit and depth check, and the logging, live in other files and still need a look there against these expectations.